Today every module name that a collection asks about is probed in an interpreter of its own, so submodules of one package each pay the cost of starting a fresh interpreter and of importing the same top-level package again. A heavy package with many submodules asked separately can therefore cost several slow imports where one would do. Names that share a top-level package should be answered together by one interpreter. Each name must still get its own answer, and each name is still asked only once.

At present `ask_imports` queues one `Question` per new name, holding a single `module`. `work()` then runs `run_importorskip_probe` with just that name, keeps the last answer it finds for that name, and decrements `m_imports_unanswered` by one. Importing a.b imports a first anyway, so probing a.b, a.c and a.d in three interpreters repeats the most expensive part of the work three times.

I plan to turn `Question::module` into a `modules` vector. When a name arrives, `ask_imports` looks through `m_queue` for an import question that is still waiting and whose first module has the same top-level package, meaning the text before the first dot. If one exists, the name joins it, and I skip `start_worker`, since that question already has a worker coming. Otherwise the name gets a new question and a worker as before. Only queued questions can take on extra names. One already taken by a worker cannot grow, so a late name goes into a fresh question, and that is acceptable. A bare name with no dot is its own package, because `find` returns npos and `substr` keeps the whole string.

`work()` passes all of the question's modules to the probe, takes the last answer for each name, and subtracts `modules.size()` from the unanswered count. If the probe returns nothing, no answers are recorded, but the count still drops for every name, the same as in the single-name case. The header comments need updating to say one interpreter runs per top-level package. A test should check that a.b and a.c asked together give two answers from one probe, that an unrelated package still runs in its own interpreter, and that the count reaches zero.